When a run is under way and the user presses Stop, nothing visible happens. The status bar keeps showing the elapsed time, and pausing shows no sign of the pause there either. If the current page never answers, the run only stops after the full wait runs out, and that wait can be minutes. The status bar should say a stop is pending, and it should show when the run is paused. Pressing Stop again should end a hung page at once.

Today TRunSession::Stop asks the runner to stop after the page under way (and, given WholeBatch, also ends a batch), and the window's Stop_A handler calls it and then stops the timer. The status panel keeps whatever time text it last had. ShowTime_AExecute always writes the plain elapsed time, so a paused run looks like a running one. A page that never responds holds the run until MaxWaitSeconds expires. I'll give the session a StopCommand that counts how many times Stop was pressed. The count resets in the run-start handler next to m_entryNo. The first press behaves as now. From the second press on, while the run is still going, it also calls Stop on the web browser if it is Busy. To do that, SetBrowser has to keep the browser pointer. I'd rather count presses than abort the page on the first one, because the first Stop is meant to let the page finish and keep its result.

The session also produces the status text. It returns "Stopping..." once any Stop was given, "Paused " plus the time while paused, and otherwise the elapsed time. The window calls this after Pause, Continue and Stop, and on its timer. A test should check that the panel reads "Stopping..." right after the first Stop. It should also check that a second Stop on a page that never answers ends the run with the records gathered so far, and that the paused text appears while paused.